The headless commands (search, check, and the engine-file command) each repeat the same startup sequence: resolve the app directory, spawn engines, and print the failure message. This duplication lets them drift apart. They should share one startup path with identical failure behaviour, so future fixes apply everywhere.

Right now RunSearchCommand, RunCheck and RunEngineFileCommand each set state.appDir from CurrentAppDir(), build a SpawnLauncher, call RunStartup, and, if the outcome is not StartupOutcome::Ready, print the returned StartupResult's message to stderr. Only the exit code on failure differs: the search command and RunCheck return 1, and the engine-file command returns kFailed. I'm pulling the shared part into one helper, StartHeadless(AppState&), in a new HeadlessStartup header. It returns a bool and prints the message itself, so each caller keeps its own exit code. Returning the whole StartupResult would push the fprintf back into every caller, and that is exactly the repetition I want gone.

The AppDir include can go from all three files. The engine-file command no longer needs Startup.h. The other two still include it, probably for other uses, and I still need to check that. A test should confirm that a failed startup prints the same message text to stderr as before and that each command still returns its own failure code.